The emulated till module always reports itself healthy unless its stored state says otherwise. The state, printer-status and card-space queries give no way to show hardware trouble, printer faults, a missing fiscal card or a full card without editing the module memory. Testers and integrators need to put the emulator into these fault conditions from outside the running process. Then POS software can be checked against the status bytes, hardware mask and card figures a real device would report. Clearing the faults should bring back the module's own values unchanged.

Today `state` writes the hardware-mask character straight from `m.hwMask`, skipping it when it is not in 1..255 or equals 0x1c. It then walks `m.statusBytes` and prints each one as two hex digits. `printerStatus` prints each entry of `c.m.printerStatus` masked to a byte. `cardSpace` reports `kCardKb` minus the used kilobytes, clamped at zero, and then `kCardKb` as the total. All three depend only on the module, so an outside fault has no way in. The call path also gets a hook (`faultsBeforeCall`/`faultsAfterCall`) that can refuse a call or act on pending print output, and the store now exposes a generation counter so fault data kept beside the module file can be reread when it changes.

In these queries I layer the active fault set over the module values by OR-ing, not replacing. A fault only raises bits and never hides a real condition, and an empty fault set gives the old output exactly. The hardware mask is combined first and then put through the same range and 0x1c check, so a fault cannot emit a separator-like byte either. For status and printer bytes I loop over the fault arrays' fixed sizes, 3 and 4, and index the module containers. This assumes `m.statusBytes` and `c.m.printerStatus` have at least that many entries, which I still need to confirm. A missing card reports zero free and zero total, since without a card there is no capacity. A full card keeps the total and reports zero free.

Tests should show that no faults leave all three outputs the same. They should check that a fault bit ORs into a module bit that is already set, and that a combined mask equal to 0x1c is dropped. A missing card must yield two zeros even when a full card is also flagged.